The progress display for writing an ISO image, and for verifying it, should read naturally in Russian as well as English. In Russian the write and verify bars need translated labels, and the two bars must still start in the same column so they line up like the English ones. The verbose diagnostic printed when a block write fails should also be in the user's language instead of fixed English wording. Output to a pipe stays as it is today, showing only the outcome. Users running in Russian should get a consistent interface throughout.

On a terminal, write-iso with --verify draws two progress bars. The English labels are padded so the brackets line up: "write  [" and "verify [". The end-to-end test ProgressIsShownOnATerminalOnly only runs the command under script in the default environment and checks the English label fragments, "100%", "MiB/s" and "ETA". A Russian run is never checked, so nothing guarantees that translated labels exist or that they line up. The failing-block-write test also forces "--lang en" and expects the verbose detail "Phi_WriteBlockCDROM returned ". That suggests the detail text was either English-only or only testable in English.

For the bars, I want localized labels, "запись" and "проверка", padded to a common width so the brackets align: "запись   [" and "проверка [". The catch is the padding. Cyrillic letters take two bytes each in UTF-8, so padding by std::string length would misalign the Russian bars even though the English ones look right. Padding has to count displayed characters (code points), not bytes. I'd rather compute the width from the longest label in the current language than hard-code spaces into each translation. Hard-coded spaces would break silently whenever a translator changes a word. The rate and ETA parts probably keep their format. The Russian test case asserts only the labels and "100%", leaving the units to whatever the localization decides.

The verbose detail for a failed write block should go through the same string table as the rest of the messages, giving "Phi_WriteBlockCDROM вернул " in Russian. With that, the test no longer needs "--lang en". It runs with the default language and expects the Russian phrase only when --verbose is on, alongside the untranslated "CPhiToken::WriteBlockCDROM". The default language in the test environment is probably Russian. I still need to check how the fixture or the process picks it, so the expectation doesn't depend on the host locale.

In the progress test, I'll loop over cases that pair a language with its expected fragments. Each case runs the command under script with VIVEV_LANG set inside the quoted command, so the variable reaches the program and not just the script wrapper. The en case keeps the existing checks, and the ru case checks both padded labels and "100%". The piped check stays as it is, run once without a terminal, so a pipe still receives only the outcome. I need to add the vector include for the case table.